The test plugin that poses as a stale build of the "Angular distribution" window hardcodes its interface id as ".../0.9.0". If the real id format or version scheme changes, this fixture may stop looking stale, or look stale for the wrong reason. The stale id should follow the build's real interface id.

Today StaleDistributionPlugin declares Q_PLUGIN_METADATA with the literal IID "org.veltrano.DistributionWindowFactory/0.9.0". That string hardcodes the prefix and a version. The loader is meant to reject the plugin on metadata alone. Whether it does depends on this literal differing from whatever id the real factory interface uses now. If the real id starts carrying an interface number as well as the version, or its prefix changes, the fixture no longer tests "same window, other build". It might even match by accident and be loaded, and then the EndsTheProcessWhenLoaded guard kills the process.

I'll take the id from a STALE_INTERFACE_ID macro supplied by the build. The build can then derive it from the same source as the real id and change only the version and interface parts. Q_PLUGIN_METADATA needs a string literal, and moc has to see it. So the macro must expand to a plain string literal and be passed both to the compiler and to moc's definitions. Probably the build files for this target need to define it; that still needs a look. The test should pin down that the id differs from the live one only in version or interface, and that the loader still refuses it without ever running its code.